The data sample timeline stripe keeps its own private copy of the data-family look: the label and mark colours, a 13-slot graph colour table, and the default graph setup. Other data-family stripes use the same palette and defaults, so these copies can drift apart, and a palette tweak has to be repeated in several places. The data sample stripe should use the same shared data-family colours and default setup as the other data stripes. Only the row band colours and its highlight colour stay its own. What users see must not change: same colours, same mark colour, same defaults.

Right now the constructor of DbuDataSampleStripe reads the data-log family colour from UxColor::GetDataLogFamilyColor() and masks it with 0xFFFFFF to drop the top byte. It passes {family, label, family, text} to SetColors and sets a pure red mark colour. GetGraphColors fills all thirteen slots of colors.at by hand. The slots are red, then family on even rows and the memory family colour on odd rows, a light blue, the label and text colours, family, three copies of the line colour, family, the band colour twice, and a final highlight. GetDefaultSetup resets the setup and sets line kind, heightFactor 2, both range modes 0, showValues, allowedKinds 0x11 for line and analog, and turns on source switching and the list window.

The problem is duplication, not a wrong value. The sibling data stripe probably builds the same palette, so the file-local constants and helper functions here are a second copy. I'll move to the data-family helpers that live with DbuDataStripe: DbuDataFamilyStripeColors() and kDbuDataFamilyMarkColor for the constructor, and DbuDataFamilyGraphColors(evenRow, band, highlight, colors) for the graph table. I'll also use DbuDataFamilyDefaultSetup(flag, setup). If any of these don't exist yet in DbuDataStripe.h, I add them there in the same step.

The two things that really differ per stripe are the band colour, which alternates 176,224,230 and 255,204,153 by row, and the last highlight colour, 108,206,240. So those become arguments and everything else comes from the shared helper. I prefer that to a whole-table override hook, because it keeps the slot order in one place. The setup helper takes a boolean. I pass true so this stripe keeps source switching and the list window both enabled. I still need to confirm exactly what that flag controls in the helper, so the values here match what exists now.

The edge cases are in how faithfully the shared code matches what is here. The slot order must stay exactly the same. The odd-row swap to the memory family colour must survive. The 0xFFFFFF mask on both family colours must be kept, or the top byte leaks into the colours. GetDefaultSetup must still start from a default GraphSetup before setting fields, so nothing stale is carried over. Once the palette moves, the UxColor include and the four colour constants are unused here and can go. The tip-text ids and the list window name stay, since other code in this file still uses them. The new include of DbuDataStripe.h can come before the other headers only if it includes the headers it relies on itself.

A test should build the stripe and check the colours passed to SetColors and the mark colour against the current literal values. It should call GetGraphColors for an even row and an odd row and compare all thirteen slots, especially slot two, which switches between the data-log and memory family colours, and the two band slots. It should also check that GetDefaultSetup gives line kind, height factor 2, range modes 0, showValues, allowedKinds 0x11, and both allow flags set.